The TIFF reader only handles the FM-TOWNS flavours of 4-bit and 16-bit images. It puts the low nibble as the left pixel in every 4-bit file, and it treats every 16-bit sample as an FM-TOWNS colour word. As a result, ordinary TIFF 4-bit files and 16-bit greyscale files display wrongly. Standard files should display correctly, and the FM-TOWNS files should keep working.

In TakeByte, the FourBit case always stores the low nibble first, following the comment that the low nibble is the left pixel "in these files". ColourWord gathers two bytes little-endian and passes them to ColourOfWord. That assumption only holds for the FM-TOWNS. Standard TIFF puts the left pixel in the high nibble, and a 16-bit sample with a MaxSampleValue other than 32767 is a grey level. I am not going to flip the single FourBit behaviour. Instead I am splitting it into FourBit (high nibble first) and FourBitLowFirst, and ChooseByteOrder picks between them from FillOrder and the first LZW byte. I am also adding GreyWord and InvertedGreyWord, chosen by IsColourWords and Photometric.

The byte-at-a-time path in this file has to agree with the row converters in the table. So all three word layouts share the accumulator, and PixelOfWord picks the mapping. The second nibble still has to respect stripComplete, so an odd-width strip end is not overrun. Tests should cover four things. A 4-bit FillOrder 1 file should come out high-first. A FillOrder 2 FM-TOWNS file should come out low-first. A 16-bit grey file should use its high byte, inverted under WhiteIsZero. Colour words with MaxSampleValue 32767 should be unchanged.